When the manager restarts within a boot and finds no sequence under way, it resumes in the boot's mode. The modules may have been brought up in another mode since, for example when maintenance was entered and then left in a restart's kind. The restarted manager should run in the mode the modules were last brought up in.

Right now a restarted manager works out its operative mode from the boot marker. In vornmgr_recover_interrupted_sequence, when there is no usable sequence record, it removes any damaged record and keeps that mode. The run directory records the boot's mode, the known modules and any sequence in progress. It does not record the mode of the last completed bring-up. So once a bring-up in a different mode has finished and its record is gone, that mode is lost, and the switch and the modules disagree after a restart. I could rewrite the boot marker on each bring-up, but the boot marker means the boot's mode and other code probably depends on that. A separate up-mode file under VORNMGR_RUN_DIR is cleaner.

The plan is this. vornmgr_bring_all_up notes the mode next to the sequence record. The first start in a boot deletes the file in vornmgr_get_startup_mode. Recovery, when it finds no sequence, takes the noted mode if it differs from operative_mode. The reader returns false for a missing file, zero, or a maintenance mode, so the manager never restarts into maintenance. Writes are skipped when the value is unchanged, using an atomic cache. The header needs declarations for the read, note and forget functions. Tests should cover three cases. First, leaving maintenance in a restart's kind and then restarting the manager gives the non-boot mode. Second, a fresh boot ignores a stale file. Third, a maintenance value is not adopted.